The tests for the `adjust` command do not match the project's automatic code formatter. Several lines run past the column limit, and long calls and initializer lists are wrapped by hand in a way the formatter would not choose. Any format check or reformat of this file therefore gives a noisy result that has nothing to do with real edits. The file should be laid out exactly as the formatter produces it. Every test must keep the same behaviour, the same arguments and the same expected strings, so the file stays clean under the format check.

The file holds the `AdjustCommand` tests. They run the `baselines` program with `adjust` and a range of options. They check the exit status, the console text, and the JSON and CSV files written into a `ScratchFolder`. The logic is fine. The layout is the problem. The call that builds `again` sits on one line past the column limit. Several `folder.run(...)` calls break after the opening parenthesis, where the formatter would instead keep the first arguments together and wrap the braced argument list. The long `has(fixed.out, ...)` assertion and the loop over the wrong option sets also use hand-made wrapping.

I will not reword the tests to make them shorter, for example by pulling argument vectors into named locals. That would be an actual edit, and it would make review harder than a pure reformat. The aim is for the file to come out as the formatter writes it, so the right move is to apply the formatter and accept its output as is. That includes the one-entry-per-line layout of the `wrong` initializer list, which it chooses because the list no longer fits in a packed form.

The only spot that needs real care is the `CONTROL.CSV` contents in the generated-network test. That string is built from adjacent string literals joined with `+` and `std::to_string` pieces. The formatter moves the breaks, so a literal such as `"\n"` ends up on its own line, followed by `"S005,"` on the next. I have to check that adjacent literals stay adjacent and still join at compile time. I also have to check that no `+` is lost or added, and that the S005 row keeps its 0.04 offset on x. The three rows must stay S001, S005 and S016 in that order, with the 0.002 sigmas only on the last two. If the concatenation changed shape, the control file would change and the test would quietly check something else.

The same check applies to every argument list. For the excluded-files run, `"--exclude"`, the comma-joined list of three reports, and the second `"--exclude"` with `AB082202.017` must all be present and in the same order. The `--with-float`, `--json A.JSON`, `--csv A.CSV` and `--degrees` options must stay on the `all` run. The ten wrong-option vectors must each keep exactly their elements, starting with `--sigma best` and ending with `--variance-factor 0`. Only whitespace and line breaks should change.

Other test or source files probably have the same drift and may be reformatted at the same time. That still needs a look, and each should be handled the same way, formatter output only. If the project has a format check in its build or CI, it is worth confirming afterwards that this file passes it.

No new test is needed, because behaviour does not change. The existing assertions already pin everything down. For the example campaign they cover exit status 0 without floats, 3 with `--with-float`, and 1 when the output files already exist or no fixed report is left. They also check the "vTPv 23.055 on 6 degrees of freedom" line, the removed report in the JSON, and the CAST row in the CSV. They cover the usage errors, and the blunder and moved-control detection in the generated network. Running the suite and seeing the same results is the check that the reformat changed nothing.